The IODD library dialog only accepts a single .xml file when adding a device description, but vendors usually ship their IODDs as zipped packages holding the XML and its pictures. Users have to unpack these by hand before adding them. The table also shows only numeric vendor and device ids, so finding a device means knowing its numbers. The dialog should accept either an IODD XML file or a vendor's zip package. It should also list and search entries by vendor name and product name alongside the ids, file name and version.

Today onAddClicked asks for an .xml file and reads its header with IoddHeaderReader for vendor id, device id, version and the three picture names. It rejects the file if the library already has an entry with the same file name, or if either id is below 1. Otherwise it hands everything to copyIntoLibrary. That member checks the folder name is a plain name, creates the library directory if needed, and refuses an existing folder or link. It makes the entry folder, confirms with IoddLibrary::isLibraryFolder that the folder sits directly in the library, and copies the XML and any pictures found beside it. On any failure it removes what it created. All of this assumes one loose XML file with its pictures in the same directory.

A zip package breaks that assumption. It may hold several IODDs and their pictures, none of it on disk yet. Extending copyIntoLibrary would tangle archive reading into a dialog method that is already long and hard to test. So I'm splitting the work into a separate LibraryImport unit with two steps. plan takes the chosen path and the current index entries and yields a list of folders to create, each with a name and a description, or a reason why not. write creates those folders under libraryDir(). The dialog keeps only the UI glue: one failure message naming the chosen file and the reason, and on success an m_index->addFile for every planned folder. I no longer need the includes for QDir, QFile and the header reader. The dialog header comment should mention the package import and the wider search.

The guarantees copyIntoLibrary gave must all move into LibraryImport. That means no writing into an existing folder or link, plain-name checks on folder, file and picture names, skipping FIFOs, and cleaning up the library directory only when this add created it. A zip brings new risks too: entries with path components, a package whose file names clash with each other or with the library, and partial failure after some folders are written. Planning everything before writing anything lets me reject clashes up front. I still need to decide whether write rolls back all folders or only the failing one, and I lean toward all of them.

For names, LibraryEntry probably gains vendorName and productName, and the index format moves on. An index written in the older format must be refused and rescanned, not misread. LibraryTableModel gets VendorNameColumn and ProductColumn ahead of the id columns, centres only the id columns, and its filter matches vendor or product name case-insensitively unless a whole-id match is asked for. Tests that used fixed column numbers have to switch to the named constants.

With six columns the old fixed widths no longer fit. I'll size each narrow column to the wider of its header text and a typical sample, plus a small margin. The file column stretches instead of the last one, and long file names are elided in the middle, with the full name still in the tooltip because the model answers ToolTipRole. The file dialog filter offers xml and zip together and each on its own.

Tests should pin down several things. A package adds one row per IODD with its names. A clash leaves the library untouched, checked by comparing snapshots of everything outside and inside it. Nothing outside the library changes when an archive tries to escape. An old index is rejected as another format. Sandbox and snapshot move into the shared test driver so the import tests can use them.